The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example LoginPanel.h sits before CredentialEncoding.h and QPushButton before QProcess. Braced initializer lists are written without inner spaces. Many lines run well past the column limit, such as long QFile::copy, QCOMPARE and addOrder calls, and one-line lambdas. The result is noisy diffs and files that do not pass a formatting check. The tests should be reformatted so they match the style everywhere, with no change to what any test does or checks.

This embedded-database test builds a fixture directory. It copies main.fdb and interface.fdb, runs a bash helper to create a Firebird root and write aliases, seeds DADOSGER, ESTACOES and USUARIOS, then drives TFormSNGPC through login and checks the messages recorded. None of that behaviour is in question. The problem is only how the file looks. Its includes are not sorted. Braced lists are written tight, as in `QStringList{...}` and `SuiteLocations{}`. Several statements exceed the line length the rest of the codebase keeps to. The sibling test files have the same kind of drift: tight braces in `QStringList{...}` comparisons, long `addOrder` and `suite.exec` calls, a one-line `Messages::setSink` lambda, and QPrinter placed out of order.

The cause is probably that these tests were written or edited without running the formatter, so they never picked up the project's style. Fixing one file by hand would leave the others inconsistent. The same result has to reach every test file that drifted, and I expect more of them than the ones I touch first need the pass too.

I'd rather run the project's formatter over the test sources than hand-edit line by line, so that the spacing inside braced lists, the include order, and the wrapping all follow one rule set. Hand-wrapping would just invite the next formatter run to undo my choices. The output is what the formatter decides. Braced lists gain inner spaces, long argument lists break after a comma and align under the opening parenthesis, and a multi-statement lambda body goes onto its own lines.

A few things need care so the change stays purely cosmetic. Adjacent string literals that are concatenated must stay adjacent. That applies to the bash command that sources firebird-root.sh and to the ESTACOES insert: only the indentation of the continuation moves, and the `.arg(...)` chain still applies to the joined literal. Literals must not be split. Where a string is too long, as with the QUINTORA.INI message in the other test, the formatter moves the whole literal onto its own line rather than cutting it. Reordering includes is harmless only if each header is self-contained. I want to confirm that CredentialEncoding.h does not rely on LoginPanel.h being included first, and that QPrinter's new position breaks nothing.

The escaped backslashes in paths like `C:\\quintora\\dados\\quintora.bd` and in the Interfac01 path must come through byte-for-byte. So must the accented text in "USUÁRIO: ADMIN" and similar messages. The file encoding must not change either, or the QCOMPARE checks on message texts would start failing for reasons that have nothing to do with formatting.

For verification, the suite should build and every test should behave exactly as before. The embedded test should still see an empty CentralServerAddress, the same Database parameters on DM and DM2, the login panel appearing, and the single "USUÁRIO: ADMIN" message. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real guard against this drift coming back.